The measurement record reader assumes fixed field widths (16-byte points, 4-byte ints, 8-byte doubles, UTF-16 text of a fixed length) but nothing enforces that the in-memory types match. On a build where they differ, records would parse silently wrong or read past the payload. Such a mismatch should fail the build.

The record length computation uses kPoint, kInt and kDouble as on-disk field widths, and the arrays are copied element by element into fields of those widths. The text goes in as a whole buffer. This only works if DPOINT, int and double in memory have exactly those sizes, and if CDrawText::m_szText holds kRecordTextUnits UTF-16 units. If DPOINT gains padding, or wchar_t is 4 bytes as on most non-Windows compilers, every later field shifts, or the text copy reads beyond the record. Runtime checks make no sense here because these are properties of the build, so static_asserts next to the width constants are the right tool. They give a clear message about UTF-16 for the wchar_t case.

Nothing at runtime changes, so a test cannot pin this down beyond the file compiling. The existing hostile-block tests still cover the parsing itself. Separately, a braceless if wrapping EXPECT_EQ in that test file should get braces, because the gtest macro expands to its own if/else and can trip dangling-else warnings.